When a register write is never acknowledged and the link gives up on it, the host is told about the give-up only after the register's write-pending mark has already cleared. A caller that waits for the mark to clear and then looks for the give-up may see the write simply end with no explanation. The give-up must be reported before the mark clears, and the engine tests should check that order.

Today RegisterTable::settleLastSends gathers every last send that went unanswered into a vector. It clears each one's mark with clearMarkUnlessChanged when the sent value is still current, and only then returns the vector. The engine probably passes those entries to the host's writeGivenUp afterwards. That leaves a window in which isWritePending(reg) is already false but nothing has reported the give-up. I plan to have settleLastSends take a callback and call it for each given-up entry just before clearing its mark. That ordering is what a waiter needs, and a returned list cannot provide it. The register-table tests and the engine's call site have to move to the callback form. A newer value must still stay pending after a give-up.

For the engine test I'll add a setOnWriteGivenUp hook to the fake host, which runs inside writeGivenUp on the engine thread. In the never-acknowledged case it checks isWritePending(300) at the moment the host is told, and expects exactly one call while pending and none after clearing. The engine keeps running until the fixture stops it, so the counts live in a shared_ptr of atomics rather than in the test's frame.